The checkout's user-facing messages are written into the code as fixed pairs of English and Arabic strings, and the running balance line ("Change: …" / "Due: …") just repeats the same English text in both slots. That spreads translations across the code and makes every new language or wording fix a code edit. I want these bilingual messages to come from the app's translation catalogue and to be looked up per language when read. The visible text must stay as it is today: the same English and Arabic wording, and the same figures with two decimals.

Today `LocalText` is a plain pair of public strings, `english` and `arabic`, and the checkout math fills both in place. `discountTooLarge()` and the "Please enter the amount paid" branch of `checkoutPressed` hard-code the Arabic. `balanceAmount` goes through `sameInBoth`, which copies the English text into the Arabic slot. So the Arabic for the balance line is only a copy, and nothing goes through a translation mechanism.

I am moving the message layer to a catalogue. A `LocalText` holds a context and a source key marked with `QT_TRANSLATE_NOOP("CheckoutMath", …)`, and each language resolves it when asked. The balance lines need a placeholder ("Change: %1", "Due: %1") that is filled with `moneyText` after lookup. Otherwise the amount would become part of the key and could never match a catalogue entry. Keeping the public fields and filling them eagerly would still tie each construction site to both languages, so reading becomes accessor calls, `english()` and `arabic()`. That is why every test that reads a `LocalText` has to switch to those calls. That includes this checkout math test, the purchase checkout test, and the product form and product store tests, which compare `message().english()` and `check(...).arabic()`. Their call sites still need a look elsewhere too.

There are edge cases. The "Change: %1" and "Due: %1" keys probably have no Arabic entry in the catalogue, so the Arabic reading should fall back to the English source with the amount filled in. The balance test keeps asserting that both languages give the same line, with the "no Arabic form" comment. "Please enter the amount paid" does have an Arabic entry, and the test must keep pinning the exact Arabic string so the catalogue lookup is really checked. The discount-too-large case only needs both languages to be non-empty.

The tests should keep pinning exact outputs: "Due: 87.50", "Change: 0.00", the paid-empty prompt in both languages, and the green/red state from `balanceIsGreen()`. Those show that the substitution formats the figure with two decimals and that the lookup falls back correctly.